Two clipboard problems need fixing. A read can return text that arrived after another program had already taken the clipboard, so the user gets text that is no longer the clipboard's. Also, the background server that keeps text after a set-text run also holds the caller's copy of that text, which wastes memory for large texts.

Today `TakeAnswer(target)` waits for the selection notify and reads the property. It never checks whether the owner changed while the answer was in flight. `Read` and `ReadByTargets` already know the `owner` they asked, so I pass it in. I issue `xcb_get_selection_owner` before `ReadProperty`, so the reply comes back alongside the property read and costs no extra round trip. If the owner differs afterwards, I call `FailChangedOrRefused(owner)` rather than return the text. A refusal (property `XCB_NONE`) still returns nothing, as before. Tests should cover an ownership change between the request and the answer, and a normal read that still succeeds.

For the handover, the forked server inherits the caller's buffer as well as the offer's own copy. `HandOver` and `Serve` therefore take the caller's text as a `string_view` that stays alive for the call, so the child can probably release those inherited pages. `SetText` passes its `text`. A test should check that the served text is still correct after the release.